The README warns that handing the Logger's backend to spdlog::initialize_logger() changes how it behaves, and it tells users how to undo that. The suite of tests on using spdlog's own API against the backend does not check either claim yet. I want a test that shows what the call really does: what it filters, what it flushes, the format it writes, and whether it registers the logger. The test should also show that the README's undo steps bring debug records back in the fixed format. Without it, the README's warning and its remedy can drift from the code without anyone noticing.

The file's tests exercise spdlog calls made straight on RawLogger() and check them against the README. They include one that shows a file opened after a pattern change gets the fixed format again. The header still talks about "the two changes" the README warns of. With initialize_logger covered as well, that count no longer holds, so I'll reword it to just "changes". I infer from the test's purpose that spdlog::initialize_logger() overwrites the backend's level with the registry's (info), its flush level with off, and its formatter with the registry's pattern, then registers the logger. The README's wording on the undo steps still needs a look so the test follows it exactly.

The test builds a Logger named "initialized" and turns the console sink off so only the file matters. It opens a file, calls initialize_logger on RawLoggerPtr(), and records whether spdlog::get returns the same pointer. A debug record should then be missing from the file. An error record should be present in spdlog's own pattern. Because the message carries its own newline and the pattern adds another, I search for "] written at once" followed by two newlines. I also assert that hasFixedRecord does not match that line. I read the file right after logging, with no flush. That reliance is deliberate: it pins down that the file writes each record as it comes, even with the flush level at off.

For the undo I set the level back to trace and flush_on to debug, as the README says, then open a new destination. A debug record there must match the fixed format. This also leans on the behaviour the previous test pins: opening a file restores the fixed pattern. I take every reading before the assertions and call spdlog::drop("initialized") before them as well. That way the registry entry never leaks into other tests, whatever the outcome.